Path tooltips and the rich-text paths inside failure tooltips show file paths raw. A name that holds a character which breaks a line, such as a newline, splits the tooltip and misleads the reader. Such characters should show as a visible sign, as they already do in the name column, so every path reads as one line.

Today the path tooltips on the name cell, the preview tooltip and the deleted-file tooltip all go through literalToolTip, which HTML-escapes the text and wraps it in a white-space:pre paragraph. A newline or other line-breaking character in a path comes through untouched, so under pre the tooltip breaks there. richText has the same problem: it runs wrappedAtSeparators on the raw path. shownName already turns such characters into signs, so I route paths through it before escaping. literalToolTip itself should stay generic, because it also carries message text with no path in it, so I add a small pathToolTip that wraps shownName around literalToolTip. In richText, needsKeptBlanks must look at the shown string too, since that is what gets rendered.

The callers in NameItem, Tabela::showPathToolTip and PreviewItem switch to pathToolTip. The SourceMissing message applies shownName inline. I should check whether other callers still pass raw paths. Tests should check that a path containing a newline gives a tooltip without a raw newline, that markup in a path is still escaped, and that richText's plain text matches shownName except for the wrap markers.